The test support code has two separate ways to put a row into FU_RAW. The packet-road fixture stores an empty settings value as NULL and quotes it through the connection. The ZT410 row helpers write it as a literal empty string. Neither quotes the sub-channel. The ZT410 header also keeps its own copy of the little-endian hex formatter. Tests should build FU_RAW rows through one shared path, so that settings and sub-channel text are stored the same way in every suite.

Right now PacketRoadTest::row builds its own INSERT into fu_raw. It pastes sub_channel between bare single quotes and passes settings through the private member quoted_or_null, which gives NULL for empty text and a connection-quoted literal otherwise. The ZT410 header has an inline insert_row that builds almost the same statement. It always wraps settings in quotes, so an empty settings string becomes '' rather than NULL. That header also repeats little_endian, which packet_road already declares. The two helpers disagree on empty settings, so the same test data reaches the database differently depending on which suite wrote it.

I'll put one free function in the packet-road support, declared in its header with settings defaulting to "". PacketRoadTest::row becomes a thin call to it. The ZT410 header includes packet_road.h and drops both its insert_row and its little_endian copy. The quoting helper can no longer be a member, because the free function has no fixture. It moves into an anonymous namespace and takes the TestDatabase explicitly, and PacketRoadTest::packet passes database to it. While I'm consolidating, sub_channel goes through connection().quote as well, instead of bare quotes.

Every caller of the old insert_row has to move to the new name: the row wrapper in the other fixture, the insert_rows overloads, and the direct call in the service test. Other callers may exist, so I still need to search for them. One behaviour changes: ZT410 rows with no settings now store NULL instead of ''. The service and row tests should still pass, and I need to check whether any query or assertion depended on the empty-string value. The sub-channel "" used for the float row must still insert as an empty string, not NULL.